When someone at a terminal runs `tarn help` with a mistyped command, such as "wishlists histroy", the error only says no built-in command has that name. It should also suggest the closest real command, so a typo is quick to fix. When nothing is close, the message stays as it is.

Today `write_help`, on a terminal, returns a plain error naming the quoted topic and pointing to `tarn help`. Piped output gets the overview text, and that stays unchanged. The message never uses the command list, although `app.commands` is available right there. So I want to turn the command tree into a list of known phrases, find the nearest ones to `options.topic`, and, if any exist, add "did you mean" with the first suggestion before the pointer to `tarn help`. The matching lives in a separate corrections header so other callers can probably reuse it. Building the phrases from `app.commands` keeps suggestions in step with the real command set.

Edge cases: gibberish like "zzz" should get no suggestion, so the message without a suggestion must stay exactly as it is. Tests should pin the "wishlists histroy" → "wishlists history" wording, the unchanged "zzz" message, and that piped output still prints the overview.